A PUBLISH sent over the broker connection sometimes reaches the other side tens of milliseconds late. The payload lags behind the head because the broker delays its acknowledgement of the head. Small writes on this connection should leave at once, so that traffic between workers stays prompt.

Today tcpConnect resolves the address, opens a socket, makes it non-blocking and runs connectOne on it. When that succeeds, it releases the descriptor as the result, and no other socket options are set. A PUBLISH goes out as two writes: the head first, then the payload from the queue. With Nagle's algorithm on, the second small write is held until the first is acknowledged. The broker delays that acknowledgement, probably because it expects to answer with the echo, so each payload stalls. Batching the two writes into one buffer would also work, but that touches the send path. Turning on TCP_NODELAY once, at connect, fixes every write on the connection.

I add a setNoDelay helper next to setBlocking in both platform layers. The POSIX one needs netinet/tcp.h, and the Windows one takes a BOOL. I call it only after connectOne succeeds, restructuring the loop with a continue. A failure of setNoDelay is not fatal, because the socket still works. The header comment of tcpConnect should mention the new property. The test should run two workers under the same root and time several items. It should require a median latency well under the broker's delayed-ack window, not just under the 200 ms read turn.